The browser window's decisions are tangled into the window code, so they cannot be tested without a live browser control. These are the connection test of an address, the text shown when a host does not answer, and the wait for a loaded page with its timeout, extra pause and stage reporting. I want them pulled out as plain functions over values and a small interface. They should behave exactly as before, so that tests can pin down hosts, step counts and the stage a failure stops at.

The formatting file already holds the network functions' pure decisions, such as the wget command line and the length from the log, and the browser window belongs beside them. The host test is narrow. Only an address beginning exactly with lowercase "http://" is tested. The host runs up to the next "/" and is empty when there is none, so "http://example.org" yields an empty host and "HTTPS" or "HTTP://" yield nothing. The unreachable text joins message 156's text, " http://", the host, " ...", a blank line and message 168's text. For the wait, I model the control as a PageSource of std::functions, so a fake page can drive it.

The limit is ceil(nTimeOut × 2) half-second steps, and the load and the document share it. Steps spent loading leave fewer for reading the document. nExtraWait, when given, falls between the two phases and does not count as a step. nStage has to track each step: 1 while loading, 2 while reading the document, 3 when none came in time, 5 once there is one, 6 for a missing body, 7 while reading HTML and 8 when done. Because each PageSource call may raise an automation error, nStage must already name the step that broke before it is called. I set it before the call, and only stages 3, 6 and 8, which report an outcome, after it. Tests should cover hosts at the edges and a fake page that counts half steps. That page should fail at each stage, time out in each phase and lack a body. The window file then builds a PageSource over its ActiveX control.